Closing the program, opening another mark, or starting a new blank mark throws away unsaved edits without a word. Only the usual "are you sure you want to quit" appears, and open or new gives no warning at all. Users should be asked "唛头已修改，是否保存？" whenever the mark has changed. The proposed PDF should carry the mark's name only while the mark is as it was saved. A line under 打印 should say what printing will produce with the current settings. In preview mode, users should be able to type a carton number and press Enter to see that carton.

Today the window drops a mark without warning. OpenMark and OnBnClickedNewBlankMark replace the mark outright. ConfirmExit only asks "您确定要退出吗 ?". SaveMark returns nothing, so a caller cannot tell whether a save happened. OnBnClickedPrint builds the PDF path itself from m_markName and the job's first and last numbers, so a mark edited after opening still lends its file name to the PDF. The user cannot see what 打印 will produce until the print dialog appears. Preview mode steps through cartons one at a time with 上一页 and its neighbour.

For "modified" I don't want a dirty flag set by every edit handler. There are too many of them (element looks, range, paper, 更多设置), and one missed handler means silently lost work. Instead I compare snapshots. DocumentState builds the Mark a mark file would hold now, including the look the controls show. TakeUnmodifiedState stores it in m_unmodifiedMark, and IsMarkModified compares against it. That probably needs an equality on Mark, which I still have to check.

The design picture is not part of m_mark, so I count design replacements in m_designSerial. Imports, opened marks and blank labels each bump it. I keep the serial and m_blankLabel beside the snapshot.

Opening a mark whose design is a file rather than embedded JPEG starts an import. When that import completes, the state would look changed. m_unmodifiedAfterImport says to take the unchanged state again once the design is in.

The unchanged state is taken after the restore in onInitDialog, in ApplyMark, and in SaveMarkFile on success. It presumably also belongs at the end of NewBlankMark; I need to confirm that.

KeepChangesAsked is the single gate used by quitting, opening and new. With no changes it returns true. Otherwise it asks, and 不保存 returns true, 取消 returns false, and 保存 returns whether a file was written. That is why SaveMark must return bool.

I split out SaveMarkAs without SaveMark's enabled/busy guard. The guard suits Ctrl+S, but the save question can come up at quit time when kLabelContent may be disabled, and refusing silently there would lose work. When the mark is modified, ConfirmExit asks only the save question, so the user doesn't face two dialogs. The save dialog now starts on the mark's own name rather than always "唛头". I also keep m_markPath, so later code knows the open mark's file.

For the PDF name, PdfMarkName gives m_markName only while IsMarkModified is false. ProposedPdfFile gathers the folder choice and naming so 打印 and 整页预览 propose the same file. proposedPdfName then takes the job instead of two numbers.

The status line (kPrintStatus) needs refreshing whenever the print could change. Hooking each handler would scatter calls again. Instead routeMessage calls UpdatePrintStatus after commands and after the import, print and packing-list done messages. It deliberately skips mouse moves, paints and progress, so it adds no cost to frequent messages. ApplyMark and onInitDialog call it directly.

The carton field (kJumpToCarton) shows only in preview mode. Enter there reaches OnOK, which must run JumpToCarton instead of ConfirmExit when the field is visible and focused. Otherwise a typed number would offer to quit.

ShowCartonInPreview returns an empty string on success or the message otherwise, leaving the preview untouched, so the logic is testable apart from the field. Edge cases are non-numeric text and cartons outside the run's range.

Tests should pin down the following. A fresh start is unmodified, and an element edit makes it modified. Save and reopen each clear the modified state. Opening a mark with a design file to import is not modified once the import finishes. 取消 and a cancelled save both keep the mark. PdfMarkName is empty after an edit. ShowCartonInPreview rejects a carton outside the run and leaves m_previewNumber unchanged.